The runtime stop handling lumps every illegal instruction under code 218. An undefined instruction should end with 255, while a privileged one keeps 218. A non-canonical address access and a fault inside a shared library should both end with 216. A library fault should also report the same location on every run, even though the library loads at a different address each time, so reports can be compared across runs.

Today FaultsEndWithTheirCodes checks one "illegal" case against 218. That hides two different situations: an instruction the CPU does not define at all, and one it refuses to run outside a privileged mode. The first is closer to an abort, so it should end with 255 like "abort". The second keeps the runtime-error meaning of 218. Faults through a non-canonical pointer probably arrive by a different route than an ordinary segv but mean the same thing, so they should map to 216. A fault inside a library should also map to 216. The probe program that `probe` runs needs these new fault kinds added, and the handler that picks the exit code has to tell them apart. That handler still needs a look.

The harder part is location. SameFaultReportsTheSameLocationEveryRun only covers a fault in our own code. A library is loaded at a different address every run, so printing the raw address would differ between runs. The report probably needs to give an offset within the library rather than an absolute address. I'll loop that test over both "segv" and "library" and tag each failure with the fault name. Separately, the dist tests now expect an empty data_dir, because an installed copy finds its own bitmaps.